Decoding an XML property list can crash the process when the document nests elements very deeply, for example a preferences file holding hundreds of thousands of nested arrays. The binary format already has its nesting checked before parsing, but XML input goes straight to the property-list library, which recurses once per element level while parsing and again while freeing. Deeply nested XML should instead decode as an empty object with a "corrupt" error, as other damaged input does. A user-defaults suite backed by such a file should then read as empty, be reported, and be repaired by the next write.

Right now `decodeBytes` refuses a binary property list when `BinaryShapeCheck` finds it damaged or nested too deeply. Anything that does not start with `bplist00` skips that check and goes straight to the library. `toObject` already enforces `kMaxDepth`, but only after the library has built its tree. By then the library's XML parser has already recursed once per element, and its free will recurse the same way again. So a document of about 200000 nested `<array>` tags can exhaust the stack before any of our own limits runs.

The library's recursion is not mine to change. Running the parse on a thread with a larger stack only moves the limit. So I want a cheap pre-scan of the raw text that counts element depth in one pass, with no recursion, and refuses anything deeper than `kMaxDepth` plus a little headroom. Per the intent, that headroom covers the `<plist>` element, the container nesting `toObject` accepts, and a leaf element below the deepest container, so valid documents still decode.

Simply counting `<array>` substrings would be wrong. The scan has to skip exactly what the parser skips, or a document could hide closing tags where the parser never sees them and still reach deep real nesting. The scan must therefore:
- skip comments, stepping past `<!--` before looking for `-->` so that `<!-->` does not end the comment;
- skip CDATA sections and processing instructions;
- treat text in double quotes inside a tag as opaque, so `a="/>"` cannot make an opening tag look self-closing;
- accept a document type only without an internal subset, and refuse any other `<!` declaration, since no property list carries one;
- refuse any construct left unterminated;
- not count self-closing tags, and never let closing tags push the depth below zero.

The failure reuses `kErrorCorrupt` with a message naming a damaged or too deeply nested XML property list. UserDefaults should then treat such a file like a torn one.

Tests should pin down refusal, with a null object and the corrupt code, for each of these: nesting just past the limit (300 levels), nesting deep enough to exhaust the stack, closing tags hidden in comments, closing tags hidden in CDATA, an opening tag made to look self-closing by a quoted attribute, and a document type with an internal subset. The existing round-trip tests should keep passing, so ordinary XML still decodes. On the UserDefaults side, a deeply nested file next to the torn and non-dictionary cases should read empty, produce one diagnostic naming its path, and be rewritten by `synchronize`.